Search-mark highlights in marked text are always painted in one fixed mark colour. On dark windows or dark label backgrounds, marked words can become hard to read against that fill. The mark background should stay legible against whatever text colour the label draws with, so highlighting keeps working under dark themes.

Right now DrawMarkedText fills each mark's span with QColor::fromRgba(MarkColor) under the text, whatever pen the caller set. Callers such as TKvlabel are starting to pick their text colour through ReadableOn against the shown background. On a dark pane that gives light text, and light text on the fixed, probably pale mark fill can lose its contrast. So the mark fill has to follow the pen the text is actually drawn in, not stay constant.

I'll add a small MarkBackground(text) that hands MarkColor and the text colour to ReadableOn from Look.h, and take painter.pen().color() as that text colour. Using the painter's pen means callers need no new parameter, since they already set the adjusted pen before they call this. When the mark colour already reads well with the text, it should be kept as it is. I'm assuming this from how ReadableOn is tested to behave, and I still need to check it against MarkColor itself. A test should pin down that, with a light pen, the mark background keeps enough contrast with the text.